The HTTP types (fields, field names, requests, responses and their pseudo-header fields) can only be written into nlohmann::json. nlohmann::json sorts object keys, so the output loses the order it was written in. Serializing these types into nlohmann::ordered_json, which keeps keys in written order, should work too.

Right now the adl_serializer specialization for HTTPField has a to_json that takes nlohmann::json& and builds the value with nlohmann::json::object(). Because of that, assigning an HTTPField to an ordered_json doesn't compile, since an ordered_json& can't bind to the nlohmann::json& parameter. The same is true for HTTPFieldName, HTTPFields, HTTPRequest, HTTPResponse and both pseudo-header field types. Each of them needs the same fix, because a container's to_json pushes its members into its own Json type.

I'll make to_json a member template over Json and build the value with Json::object(). I'll keep the definitions in the .cpp files and explicitly instantiate them for nlohmann::json and nlohmann::ordered_json. That keeps the headers small. The cost is that other basic_json variants won't link. from_json stays as it is. The optional indexingStrategy key is still written only when its rawValue is nonzero. A test should serialize a field into ordered_json and check that the keys come out in order: name, value, then indexingStrategy. The test should also cover the zero-strategy case and confirm that plain json output is unchanged.